When a module's destructor never returns, the host has no bounded way to deal with it at unload time. Loading is already covered: a constructor that never returns is reported as a hang, within the timeout. Unloading should be treated the same way. `info` should end with exit code 3 and report on stderr that the module hung while unloading, within the `--timeout-ms` limit. `validate` should report unloading as a check of its own, so a module that hangs there fails only that check. The summaries and JUnit reports then count one more check.

Today the isolation layer times out calls that never return. That covers a constructor looping at load, which `info` and `validate` report as a hang with exit code 3. It also covers a GUI call that hangs during GUI_OPEN, which becomes a failed check while the remaining checks still run. Unloading is probably outside that timed path, so a destructor that never returns is not reported the way the load case is. `info` should give "semhost: <path>: the module hung: did not return within 0.3 s while unloading" with exit code 3, matching the load case's form.

For `validate` I want unloading to be its own check named "unload". A whole-run abort with code 3 would throw away the results of every check that already passed, and nothing about them is wrong. As a check, a hang gives "FAIL  unload: the module hung: did not return within 0.3 s while unloading". The run then exits 1 with "15 passed, 1 failed" and an empty stderr. The other checks, the ones on every call, still count.

Adding a check changes every total, so the expectations elsewhere move up by one. The sound module goes from 15 to 16 passed and the i386 fixture from 16 to 17. Single-breach runs go from "14 passed, 1 failed" to "15 passed, 1 failed", and crash and GUI-hang runs go from "13 passed, 2 failed" to "14 passed, 2 failed". The JUnit report becomes tests="16". Quillmark's validate goes to 16 passed. The unload check should probably run after everything else, because it disposes of the copy under test. I still need to check how that fits with the per-process replacement of faulted copies. A copy replaced after a crash must still get unloaded and timed.

Tests need a fixture whose destructor loops, run with "--timeout-ms 300". They should pin down the exact `info` stderr text and exit code 3. For `validate` they should pin the exact FAIL line, exit code 1, the "15 passed, 1 failed" summary and an empty stderr. The existing isolation cases just need their totals raised by one.